When another process, such as the file provider, holds the sync database's write lock, a background pull makes the app's main thread wait for that lock. The UI freezes for as long as the other process keeps the lock. Reading the conflict list also touches the database on the main thread. The wanted outcome is that pulls and conflict reads wait for the database away from the main thread. The pull should still complete once the lock is released, and the conflict rows and container lookups should give the same answers as they do now.

Today `SyncCoordinator` probably does a pull's bookkeeping, such as recording the pull and updating rows, on the main thread. `conflictRows()` returns its vector directly, and `containerIds(quivelId)` is a member the coordinator answers by querying its own database. With a busy timeout set, SQLite waits for a busy lock rather than failing at once. So if the file provider process has a transaction open on SyncDatabase.sqlite, every one of these calls blocks whatever thread made it. When that thread is the Qt main loop, the whole app stalls. The same concern is being handled elsewhere: keyring token reads and the open-URL handler's placeholder reads and mirror lookups are also moving off the main thread.

I want the database work to run on the worker pool, with the main thread only receiving results. `conflictRows()` becomes asynchronous, and callers take `.result()` where blocking is acceptable, as in tests. `containerIds` becomes a static that takes the database explicitly, so worker code can call it without reaching into coordinator state that belongs to the main thread. I could shorten the busy timeout instead, or skip the pull when the database is busy. That would keep the main thread responsive, but it would drop or delay pulls for reasons unrelated to the server. Waiting on a worker keeps the behaviour and only moves where the wait happens.

There are edge cases. `conflictRows()` before a domain exists must still resolve to an empty list. A pull whose worker is blocked must still finish and count once after the lock is released. Sign-out resets and domain wipes need a look to make sure queued work does not touch a database that has been torn down. Callers of `conflictRows()` and `containerIds` in UI code have to be adapted to the future and to the new signature.

The test opens a second SQLite connection on a thread, takes `BEGIN IMMEDIATE`, and waits until it is told to let go. With the lock held, it pokes the coordinator and spins the event loop for 400 ms under a main-loop watchdog. It then expects the worst stall to be under 50 ms. After rolling back, it asserts that the coordinator settles and that exactly one more pull is recorded. The existing conflict test switches to `.result()` and the static `containerIds(*db, ...)`.